The messages this file builds for the user are fixed English text. That covers a bad certificate fingerprint, a trusted certificate that could not be stored, and a spam count that could not be saved. None of them can be translated. Neighbouring code in the mail guard is being moved onto a common translatable wording. These messages should join it, so that a translated Tarnwick shows them in the user's language with the same wording and placeholders.

Today StoreTrustedCertificate and AdoptSettingsEdit build their error text with QStringLiteral and then fill in the placeholders with arg. There are three strings. The first rejects a fingerprint that is not 64 hex digits. The second says mailbox %1's certificate is used until Tarnwick ends but could not be stored, giving the settings error as %2. The third reports that the deleted-spam count could not be stored. A literal goes straight to the user with no lookup, so a translation has nowhere to attach. The other files use the Said helper from wording.h under the "Guard" context, and I reuse it here rather than inventing a tr() wrapper or a separate context. That keeps the identical spam-count sentence, which RecordDeletions also produces, as one catalogue entry.

I add the include and swap each literal for Said("Guard", ...), keeping the text and the arg chains exactly as they are. The placeholders then still get filled after translation, and the English output should read the same as before. Tests should pin down that the English messages are unchanged: the invalid-fingerprint error quotes the input, and the storage failure names the mailbox number and the settings error. I still need to check that Said returns a QString that works with chained arg calls.